The Open MNI File dialog's title and its file filter, "Map information files (*.mni)", are fixed English. The rest of the application is being made translatable, so these texts should also appear in the user's language when a translation for their locale is installed.

Right now `MapFileDialog::chooseMapFileToOpen` passes `QFileDialog::getOpenFileName` its title and filter as `QStringLiteral`s. Those strings never go through the translation system, so an installed translation cannot reach them. `MapFileDialog` is probably not a QObject, which rules out `tr()`. I'll use `QCoreApplication::translate` with an explicit "MapFileDialog" context, the same pattern the neighbouring code uses with its "WidgetBinding" and "DialogMessages" contexts. That keeps the context stable for the message extractor, and it means adding the `QCoreApplication` include.

The filter string has a catch. Qt parses the pattern from inside the parentheses, so a translation that changes or drops "(*.mni)" would break the filter. I should leave a note for translators, or at least check that the pattern survives translation. A test could install a translator for the "MapFileDialog" context and confirm that the dialog title changes. It should also confirm that the English text stays the same when no translation is loaded.